The column path of the centred FFT pass (runs of neighbouring lines copied whole) reads every element once when it gathers runs into the line block. It then makes separate passes over the block for every stage, and reads every element again when it scatters into bit-reversed order. For long columns those extra passes over the block cost memory traffic. The work belongs in the copies that already touch each element. Results must stay bit-for-bit equal to the line-by-line transform for every length, leaf size and odd or even stage count. Short columns must still work.

Today, when lines are adjacent, `fft_centred_pass` calls `gather_runs`, then `transform_block`, then `scatter_runs`. The gather only copies runs of `b.width` values into the block. `transform_block` does every stage. It starts from the whole span `{0, n, 1}`, applies `stage_pair` and splits depth first, and ends in `finish_span`, which finishes leaves with stage pairs and a final single butterfly stage when a span of 2 is left. The scatter then only copies each place p to element `bitrev[p]`, scaling if asked. So the first stage pair and the last one or two stages each cost a full extra sweep over the block, even though the gather and the scatter already hold every value in registers.

My plan is to fold those stages into the copies for the runs path only, when n ≥ 8. The gather takes elements i, i+q, i+2q, i+3q with q = n/4 and applies the same four butterflies `stage_pair` would, with twiddles i and i+q for the (0,2)/(1,3) pair and 2i for (0,1)/(2,3). It stores the results in the block. The scatter takes each span of 4 places, or 2 when the stage count is odd, and runs the last stages. For spans of 4 the twiddles are 0 and n/4, then 0. It scales after the butterflies, then writes to `bitrev[p]`. I still need to check that `stage_pair` and `butterfly_pair` use exactly that twiddle indexing and ordering, because the result has to match bit for bit. Both directions share one helper over four runs, so the gather and the span-of-4 scatter run identical arithmetic. I leave the rows path and the lane-by-lane path alone. Their layouts differ, and the runs path with contiguous `width`-long runs is the one where the vector loads fit naturally.

`transform_block` has to learn what was done on the way, so I pass it a small flag pair. When the first pair is done, it seeds the stack with the four quarter spans `{k·n/4, n/4, 4}`. It pushes them in reverse so that quarter 0 pops first and the depth-first order stays the same. The stack can then hold three more entries at the start, so the array bound grows from +1 to +4. When the last stages are left to the scatter, `finish_span` loops only while the span is at least 8 and skips the trailing span-of-2 stage. Because each split and each loop step divides by 4, the span it stops at is 4 or 2 according to the parity of log2 n. That matches the scatter's own `stages % 2` test.

The edge cases come from the small lengths. At n = 8 the quarters are spans of 2. `finish_span` does nothing on them, and the scatter does the single last stage. At n = 16 the quarters are spans of 4, left whole to the scatter, so `transform_block` does no arithmetic at all. The `u.m < 8` branch still routes these small spans to `finish_span`, which then correctly does nothing. Below 8 the old runs path stays, so n = 4, 2 and 1 are unchanged. All other callers pass `{false, false}` and behave as before.

Prefetching has to follow the new access patterns. The gather walks four strided indices per step, so it looks ahead by `FETCH_AHEAD / 4` per quarter. The scatter looks ahead through `bitrev` by span.

Tests should pin this down bit for bit against the line-by-line transform. They need columns of 8 (odd stages, spans of 2), 16 (everything on the way), 256 with leaves of 16 (last pair on the way after splitting), and 512 with leaves of 8 (last single stage). They also need columns of 4, which must still take the plain runs path. I also want the test comment describing the groupings to mention the fused stages.